Graph templates cannot hold memory allocation or free nodes today, so users who build graphs with allocation and free nodes get no usable result. Adding those nodes should work: the returned allocation address should be valid for the graph, and bad parameters should be rejected with a clear error code.

The header declares only a generic templated addNode that inserts a node and wires up its dependencies from the handle array. Nothing reserves memory or reports an address back. Allocation and free nodes need more than that. An allocation's address has to come from the graph's memory plan and be written back into the caller's cudaMemAllocNodeParams. A free node has to be tied by that plan to the allocation that owns `dptr`. So I am declaring two exported functions, addMemAllocNode and addMemFreeNode, instead of special-casing the generic template. Both take the GraphMemoryReservations, which is why the reservations and node-kind headers get included.

Validation comes before planning. Null params, null dptr, or an allocation type other than pinned return code 1. A location other than a device returns 801. A cycle or a planning failure happens after the node already exists, so the node must be removed again. The graph needs a removeNewest that destroys the node and gives back its local id when that id is the newest one. Launch also has to apply the memory plan. Tests should pin each error code, the written-back address, and that a refused add leaves the node count and the next local id unchanged.